The test suites and the network benchmark each keep private copies of the same helpers. There are two copies of the loopback "silent servers" class, whose servers accept connections and never answer. The poll-until-true loop `Within` and the `CommandOutput` shell-capture function are also copied into several files. The copies have already drifted: one silently skips a server it cannot open, and the other exits the process. I want one shared definition of each, so that the tests and the benchmark behave the same way and a fix only needs to be made once.

Right now this test file defines `Within`, which polls with `usleep` in 10 ms steps, and its own `CSilentServers` in an anonymous namespace. That class binds sockets on 127.0.0.1, listens, and collects "rfc2217://127.0.0.1:port" names. If a socket fails to set up, it records no name but still stores the fd. The benchmark has a near-identical class that prints "bench_network: no loopback server" and calls `std::exit(1)` instead. `CommandOutput` is copied verbatim into at least two test sources. This is plain duplication that has already started to diverge.

I'm moving `CSilentServers` into a header of its own, which both this file and the benchmark include. `Within` and `CommandOutput` go into the common rig header in `vantoro`, and `CommandOutput`'s body moves to the rig's source. This file already has `using namespace vantoro`, so the calls stay unchanged. The shared `Within` sleeps with `std::this_thread::sleep_for` rather than `usleep`. The rig header picks up `<chrono>`, but whether it also pulls in `<thread>` still needs a look.

The shared class has to settle on one failure policy. Exiting the process is wrong inside gtest, so I'm keeping the tolerant form, where a failed setup just yields fewer names. That shifts the check to callers. The benchmark's `LocalUnitDelay` now returns -1.0 when `Names().size()` isn't 8. Test callers should probably assert the count too, rather than run against fewer servers. Once the private copies are gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. The existing tests that use silent servers and `Within` should pass unchanged and are the main check that nothing moved in behaviour.